Writing a WAV file is only possible through a helper that lives in the test support code. The engine itself has no way to produce one, so anyone who wants to save generated or captured PCM has to write their own RIFF header. The library should offer a public WAV writer in the `sound` namespace. It must produce files its own decoder reads back, including correct pad bytes for odd-sized data. Separately, an engine started with an output type that has no sound card should report that it is not audible, so callers can tell silent runs apart.

Right now every test that needs WAV bytes calls `makeWav(rate, channels, bits, pcm)`. That helper lives in the test support code; the benchmark reaches it as `soundtest::makeWav`. The engine fixture's `loadWav` and `openWavStream` both build their files with it and push the results into `files_`. Several standalone tests also call it directly: the memory-offset test, the slot replacement test, the bad-arguments test, the "nothing loads before start" test and the no-sound-card test. The WAV decoder tests use it the same way to build headers they then patch. So the only WAV writer in the project is test scaffolding, and the library cannot produce the format it decodes.

I want the writer to be a real library function, `sound::writeWav`, with the same argument shape: rate, channel count, bit depth and a vector of int16 samples. Keeping that signature means each call site only changes its name. Keeping a private test copy alongside it would mean two writers that can drift apart. Routing the tests through the library version also gives them real coverage: every load and stream test becomes a round trip through the library's own writer and decoder. The `sine` generator is only a test convenience, so it stays in `soundtest`. The benchmark keeps `soundtest::sine` and switches to `sound::writeWav`.

The part that needs care is the data chunk size. RIFF requires an odd-sized chunk to be followed by a pad byte that its size field does not count. With 8-bit mono and three samples, the data is 3 bytes. So the file must be 44 + 3 + 1 bytes long, while the decoder still reports 3 frames. The 8-bit path also has to convert int16 input to unsigned bytes centred on 128. An input of 768 should come out as 128 + 3, which means taking the high byte and adding 128. The decoder test that patches bytes 44 to 46 after writing four zero samples depends on those bytes existing at those offsets. Appending the pad only when the data length is odd leaves that 4-byte case unchanged. The RIFF size field should probably include the pad byte, and that is worth checking against the parser's strictness in `RefusesLyingOrBrokenHeaders`.

Tests that patch offsets in the written header need the same canonical 44-byte layout as before. `kDataSize` at 40 and the fmt chunk length at 16 are examples. `AcceptsExtensiblePcm` rewrites the format tag at bytes 20 and 21. `SkipsUnknownChunksWithTheirPadByte` inserts a chunk at offset 36. So the writer must emit exactly RIFF, WAVE, a 16-byte fmt chunk, then data, with no extra chunks.

Separately, `StartsWithoutASoundCard` loops over output types that need no device. It starts the engine and plays a sample. I'm adding an assertion right after `start` that `engine.audible()` is false. Output that goes nowhere must not claim to be heard; that is the distinction callers need when they choose a device-less output. The engine's audible state probably needs a look to confirm it is false for each of those output types.

Beyond the renames, the test support header must stop declaring `makeWav`, and every other user must move to the library function. The new decoder test should pin down three things: the padded size of 48 bytes, a parsed frame count of 3, and the 8-bit value of 131 for the third sample. The existing round-trip tests then cover 16-bit stereo exactness through the library writer.